The source tree needs reorganising. Configuration headers live inside the app directory even though tools, tests and view code all depend on them. The WIC, thumbnail, save and effect headers sit flat in image/. Group them into clearer directories so dependencies read sensibly, and keep every target building.

This entry-point file pulls in app_config, command_line, folders and language from app/config/, and wic_factory from the flat image/ directory. Those config headers are used well beyond the app layer: startup code, view code, benchmarks, the imgprobe tool and unit tests all include them. Keeping them under app/ makes lower layers look like they depend on the application. So configuration becomes its own top-level appconfig/ directory. The image headers are also split by concern: WIC into image/wic/ (factory, loader), thumbnails into image/thumbnail/, saving into image/save/, and effects into image/effect/.

This is a move, not a code change. Here I only rewrite the include paths. Nothing else in the file changes. I'm not adding forwarding headers at the old paths, because they would hide stale includes. Every user has to be updated together: the tests, benches, tools and view sources. The build files and include directories probably need a look too. The test is a clean build of every target, app, tests, benches and tools, with the existing unit tests still passing.